TPopupMenu keeps a remembered "last chosen item" that lives on after Popup returns, along with the bookkeeping that clears it when an item is removed. If nothing relies on it, the menu should stop holding this state and only deliver the chosen item as a posted click.

Today Popup stores the result of window.Track in lastChosen_, and LastChosen() exposes it. Then it posts a call to the chosen item's Click. Because the pointer outlives the popup, Notification has to null it on opRemove, and the destructor is declared out of line. The actual delivery of the choice is already the deferred PostCall, which captures the item pointer by value. The stored copy is only extra state that must be kept in step with item removal.

I plan to drop the member, the accessor, the clearing in Notification, and the user-declared destructor, which becomes unnecessary. Popup will pass Track's result straight into the conditional PostCall. The deferred-click behaviour stays as it is, and Notification still erases removed items from items_. Any caller of LastChosen() needs a look and has to switch to the click handler. A test should check that choosing an item still fires Click after Popup returns, and that dismissing the menu without a choice fires nothing.